Today one copy of the program runs per user and application title, whatever settings file it uses. Two captures on different settings files cannot run side by side. Nothing outside the program can ask a running copy for its state or tell it to end cleanly. Wanted: a settings file named on the command line names its own instance, plus --status and --quit requests that reach the running copy. Distinct exit codes should tell a service manager why a run ended.

The form's header describes the settings path as the thing that names this instance. In fact the single-copy guard is keyed on the application title alone, so a second copy on another settings file hands over its parameters and quits. I'll give ProgramEnvironment a separate InstanceKey, made of the title and the canonical settings path. The settings_path comment then covers only relative-path resolution. I canonicalize the path so the same file named two ways still meets one guard. Without a config parameter the key stays the title alone, as before, so existing setups keep their behaviour.

For --status the running form has to describe itself. So TForm1 gains a const StatusText() that reports the settings path, the port, a state, the bytes of this run and the two file names. The state is ending, port away, port closed or capturing. The form wires the guard's OnStatus and OnQuit to StatusText and Exit1Click, and the exit-code header comes in for the named codes. A test should pin the state order: closed wins over lost, and lost wins over inactive. It should also check that a log that is off prints "off".